Two things go wrong when bills are generated and the database is touched at the same time. First, if the database connection cannot be opened, the error message shows Qt's raw driver wording instead of the cleaned-up text the rest of the app uses. Second, while the run writes bills, a save in another window that finds the file locked does not learn that this same program holds the lock. That window should be able to say so, rather than suggest some other program is in the way.

In `generasiTagihanSendiri`, when `Lists::handelSqlite(db)` yields no handle, the message handed to `gagalSemua` is `db.lastError().text().trimmed()`. If that is empty it falls back to "Database tidak terbuka". That raw text carries Qt's driver words such as "Error opening database". Other call sites, like the background connection and the list filler, are moving to `Db::teksGalat` so they report only SQLite's own explanation. I do the same here, keep the same empty-check fallback, and call `teksGalat` for both the test and the value. The test that checks driver phrases no longer needs its expected failure for the moved-database case; that is handled elsewhere, but it shows the intent.

The second need is the write window. After `BEGIN IMMEDIATE` succeeds, this run holds the write lock until it commits or rolls back. A save in another window would then see a locked file. I create a scoped `Db::PenulisSendiri` right after the begin, so it lives exactly as long as the write phase in this function. It probably comes from the new `core/TungguDb.h`, which I include. Placing it after the begin matters: a failed begin or the earlier no-write return never marks the program as writing. Being scoped, every early return, including the rollback path, clears it. I still need to check how the save path consults it. A test should pin down that a save blocked during generation gets the "own program" message, and that a failed open yields no Qt driver text.